The converged-model run JSON and the fit cases' inputs each build the full input listing and then strip out the save-file name by hand afterward. Both places should produce just the numeric inputs directly. That keeps the rule about dropping the save file in one place instead of repeating it in each caller.

Right now ConvergedRunJson calls json_parts::Inputs and then erases "save-file" from the result, with a comment saying the converged model writes no result file. AddResult does the same erase for each fit case. The fact that these documents list only numeric inputs lives in two after-the-fact erases of a hard-coded key. If the key name changes, or another non-numeric field is added, the two callers drift apart from kInputFields.

I would rather let Inputs choose. A selector with kAll and kNumeric values, checked against each field's Numeric flag inside the loop, keys the filter off the same table that decides conversion. I'd default the selector to kAll so other callers keep the full listing unchanged. The comment about the converged model moves to the selector's declaration. A test should check that the converged and fit-case inputs hold every numeric field but no "save-file", and that a default call still includes it.